The debtor-card window's source is hand-wrapped at inconsistent widths, and it does not match the formatter the rest of the project now uses. Some statements are broken early. Some argument lists are packed and aligned by eye. The column enum is crammed onto two lines. Its tests have the same drift, with some lines running past the column limit. The file should read as if the project formatter had produced it, so that later edits are not buried in whitespace churn. Nothing about how the window behaves, what the grid shows, or what the tests check may change.

The file holds the debtor-card register. It has `sharedFields()`, a static list of the field names that a note file shares with a debtor card, from `BORCLU` through `NOTLAR`. The `Column` enum orders the grid columns from `ColId` to `ColCount`. `RegisterView` is a `QTableView` with an `Overlay` that pins the name and T.C. number band on the left. The `TFrm_Cari_Kart` constructor wires the view to the proxy model and delegates. The logic is fine. The trouble is purely presentational: every block has been wrapped by hand at its own width.

Specific spots show the drift. The `sharedFields()` initializer is aligned in three columns with ragged padding. The enum is split across two lines mid-list. The `RegisterView` constructor spends four lines on a one-statement body. The `setEditTriggers` flags are stacked one per line. The two `connect` calls that keep the fixed band's vertical scroll bar in step with the main one break after the second argument. The second `setItemDelegate` call is wrapped even though it fits on one line. Any future diff here would drag some of this along, so the cleanest fix is to run the whole file through the project formatter once and accept its layout.

I prefer the formatter's output over a tidier hand layout, even where the old wrapping grouped things meaningfully, such as pairing fields or putting one edit trigger per line. A hand layout is exactly what drifts again. With the formatter's output, anyone can reproduce it. That means accepting some of its choices as they come. The enum goes to one enumerator per line because it no longer fits on one. The range-for over the two views breaks after the colon. The field list repacks at four per line with its own alignment. The short constructor collapses onto a single line.

Every token must stay identical, so I will check the edge cases. The order of names in `sharedFields()` is significant, because callers probably copy fields by that list. The enumerator order defines the column indices that `kFixedFirst`, `kFixedLast` and the `widths` array depend on. The edit-trigger flags must still be OR-ed together in full. The `connect` pairs must keep their sender and receiver the right way round, so that scrolling either part still moves the other.

The test files for this window and for the instalment window get the same treatment in the same sweep. Long helper bodies, expected-header lists, data rows and SQL concatenations are rewrapped. In the instalment test, the `notefiles/TaksitGirisi.h` include moves into sorted position among the others, which is consistent with the formatter also sorting includes. I still need to check that moving that include does not break anything. That header may have relied on being included first to show it is self-contained. Other sources in the project probably need the same pass, but that can follow separately.

No behaviour changes, so no new test is warranted. What matters is that the project still builds and that the existing tests pass unchanged. These include the one comparing the visible headers from "Borçlu Adı" to "Notlar", the button-caption check, and the delete rows. If the project has a format check, running it over these files should show no further differences.